The Radio Config tab's .cfg files are supposed to carry the system settings too. Today they do not. A loaded file's system section is only held aside and never reaches the System Config tab. A saved file carries no system settings the user sees. Read on the radio tab also never checks or reads the device's system side. Saving and loading a .cfg should round-trip the System Config tab's settings, and Read should cover both halves.

Right now the radio page holds a radio::KeptAsideSystemText as system_ and hands it to the form as the system half of .cfg files. So a loaded system text just sits in that object, and a save writes back whatever was kept aside rather than what the System Config tab shows. The two tabs are built independently in CreateSheetPages and know nothing of each other.

I want an attach point, AttachSystemConfig, that the sheet calls once both pages exist. It takes the system tab's SystemSettingsPart and SystemDeviceRead. Neither pointer is owned, since the sheet keeps both tabs for the life of the jobs. I don't want to replace system_ outright, because the form probably holds a reference to it from construction. Instead I wrap it in a small SystemText that forwards to the attached part when there is one and falls back to keptAside otherwise. That reference then stays valid and pre-attach behaviour is unchanged. The read side goes to jobs_.SetSystemRead.

OnKillActive's leave prompts move into MayLeave so the sheet-button hooks can run only when leaving is allowed. Tests should pin down two things. Loading before attach keeps the text aside. After attach, save and load go through the system tab, and Read calls its CheckDevice and ReadDevice.